The online-status test checks the wording through a standalone helper instead of through the trend report itself. It should check the text that actually lands in the report's ONLINE_Label field, so it catches broken wiring and no longer depends on that helper.

Today the data-driven test fetches `online`, `demonstrating` and the expected `text`, then compares them with `OnlineStatusText(online, demonstrating)`. That is the only reason the file includes report/ProjectReportFields.h. The test proves the helper's wording. It does not prove that the report puts that wording in the right field. If the mapping to ONLINE_Label broke, or used the flags the wrong way round, every row would still pass.

I'll go through the document instead. I fill a `TrendReportContent` with just `online` and `demonstrating`, build a `TrendReportDocument` with a default `ProjectInfo()`, and read `field("ONLINE_Label")`. The data rows stay as they are, so the expected strings still describe the contract. I'm assuming the other content members and a default-constructed `ProjectInfo` are valid inputs that don't affect that field. That is probably true, but I'll check how the document builds its fields. Once the include is gone, this file no longer uses the helper header. Whether anything else still needs it is worth a look.